The test harness has no way to run a program under a file-size limit like the one a batch queue sets. Without it we cannot check that a write past the limit ends the run with the same diagnostic as a full disk, rather than the run being killed silently by a signal.

Today `run_program` forks and, in the child, optionally lowers the address-space limit through `setrlimit`, optionally drops to user nobody, and then calls `execl`. There is nothing for `RLIMIT_FSIZE`. I am adding a `file_size_limit` field to `RunOptions`, with 0 meaning no limit. When it is positive, the child sets both the soft and the hard limit to that many bytes, the same way the memory limit is set.

The subtle part is SIGXFSZ. A test runner may have it ignored, and an ignored disposition survives `exec`. Then the test would pass even if the program never set the signal aside itself. So I reset it to `SIG_DFL` in the child first, as a shell would leave it. That way only the program's own `SIG_IGN` turns the signal into a failed write. The test should put the limit at the end of a line of graph.dat. It should check the exit status and the "cannot write the file" message, and that the file is cut exactly at the limit.